The diary's Daily, Weekly and Monthly views only ever show the period that holds today. There is no way to look at next week, last month or a particular day without scrolling the All list. I want to move back and forward one period at a time, with buttons and with keys (Page Up/Down, Alt+Left/Right, Home to return, Ctrl+G to pick a date), and to jump to a chosen date. Adding, editing, deleting and printing should all keep the period on show, and a new appointment should start on the day being viewed. Dates outside 01/01/1899 to 31/12/2199 should be refused.

Today the page remembers only which view button is pressed, in m_view. Each refresh builds the heading and rows from today's date, so Weekly always means the week holding today and Daily always means "Today". Nothing else records which period is on show, so there is nothing for a step to change. Any rebuild after an add, edit or delete simply returns to the current period.

I'll keep a QDate, m_shown, holding a day of the period on show. A null value means the current period. That choice means pressing a view button clears it and shows the period holding today, as it does now. It also means a "current" view keeps following today instead of freezing on the date it was opened. Stepping, Home and the date picker all reduce to showing the period of some day. That day is checked against the diary's range first, and a date outside it gets the warning "The Diary Holds Dates From 01/01/1899 To 31/12/2199". Headings for other periods name them: a date range for weeks, "Friday 12th April 2024" for days, "April 2024" for months.

For the keys, overriding the list's key handling is tempting, but the All view must keep Page Up/Down for moving through the list. I'll use QShortcuts with WidgetWithChildrenShortcut context instead, and enable them only while the view has a period, in the same place that shows or hides the previous and next buttons. A click on the heading, caught by an event filter, opens the picker as Ctrl+G does.

Several other pieces have to follow the shown period. The appointment editor needs a day to start from when adding. It should take that as its own starting state before the snapshot, so Cancel leaves without asking. Delete and edit must rebuild onto m_shown rather than today. Print has to use the heading on show. Selection needs a look: in a future period it should land on the first appointment row. In a period entirely in the past, nothing is upcoming, so it falls back to row 0, the same as a current period with nothing ahead. An empty week must leave Print disabled.

The test runs under TestServices' fixed clock, Friday 15 March 2024 at 09:00. The data is chosen so that the rows and the store positions differ: next week's rows map to H, 2, 3, L, H, 4, L. Deleting row 2 (Tennis) and then editing row 4 (Lunch) would therefore write to the wrong line if the page confused row with position, and the final bytes of the diary file show which line changed. The test walks through the following:
- PageDown, Alt+Right into an empty week with Print disabled, Alt+Left and the previous button back, PageUp twice into a fully past week with row 0 selected, and Home.
- The next button, then delete and edit, checking that the heading stays on next week.
- A day picked through the calendar form via the prompter's modalHandler, where Add prefills 12/04/2024 and the printed document starts with that day's heading and rows.
- A click on the monthly heading picking 1850, which is refused and leaves the heading unchanged.
- The All view, where the previous and next buttons are hidden and PageDown moves the selection without changing the heading.

Sending keys to the list with focus set makes the test exercise the real shortcut context, not just a direct call to the stepping function. The page is shown and made the active window so the WidgetWithChildrenShortcut shortcuts can fire at all.